The personal apps page can show only one busy drop-down while saving. When a second choice is made during a save, its control gets no mark of its own and likely steals the "saving" mark from the one actually being written. Each control should show its own state.

Today `saving()` returns nothing unless `saves_.pending()`. Otherwise it compares `saves_.wanted()` against `saves_.in_force()`, takes `first_changed_kind`, and maps the kind through `control_id`. With a change in flight and another queued behind it, `wanted()` probably holds the newest values. So the control named is the first kind differing from what is in force, which need not be the kind in flight, and the queued control is never named as waiting. The other pages (region, appearance, shortcuts, notifications, mouse and keyboard) repeat the same pattern.

I want `PendingSave` itself to answer two questions: the key of the flight's shown values against in force, and the key of the waiting values against the flight's shown values. Each page then passes in its differ instead of repeating the pending check. This page's differ yields a kind, not a control, so I add a `first_changed_control` member that maps through `control_id`, and I use it for both `saving()` and a new `waiting()`. The header declares both. The view probably needs a look so it marks the waiting control. Waiting reports nothing without a flight, and nothing when the waiting values match what is in flight.

Tests should queue a change to a different kind during a save. They should check that `saving()` names the first control and `waiting()` names the second, and that both are empty when idle.